The market watch panel's event filter can misbehave while its table is being torn down, for example when the window closes or the layout is rebuilt. Closing or rebuilding should never crash or touch a half-destroyed table, and column sharing on resize should keep working as it does now.

Today `MarketWatchPanel::eventFilter` checks whether the watched object is `table->viewport()` on every event that is not for the table itself. While the table is being destroyed, its scroll-area part has already been taken down, but its children can still deliver events to the filter. Calling `viewport()` then asks a partly destroyed object for a member it no longer properly has, which is undefined behaviour. The `table &&` guard does not help, because the pointer is still non-null at that point.

I will store the viewport pointer once, when the filter is installed in the constructor, keep it in a new `m_viewport` member in the header, and compare `watched` against that address. The comparison needs only the address, so it never calls into the table. The resize branch still runs `spreadColumns` as before, so column sharing is unchanged. `TradePanel` uses the same `table->viewport()` comparison in its filter and probably deserves a look. A test should destroy a table that has the filter installed, with a resize pending, and check that nothing crashes. It should also check that resizing the viewport still spreads the columns.